When the folder list fails to open a newly selected volume, it tries to go back to the last good volume. If that volume has also vanished, the app should not keep looping or recurse. Instead it should show a bounded number of "no media" messages. It should also leave the drive combo, the folder list and the path edit agreeing on where they ended up.

Right now a failed drive change makes the form fall back to LastGoodDrive(). If the fallback's own readiness check fails, the same failure path runs again and restores again, with no stop. The result is either unbounded recursion or a flood of dialogs, and drive_cmb, dir_lst and edt_dir can drift apart. I want the restore attempt guarded: a re-entrancy flag or a one-shot fallback. If the restore also fails, the controls settle on a consistent state and do not re-enter the handler. I prefer this to retrying or walking through the remaining volumes, because the handler structure already assumes one fallback. The exact settling drive still needs a look.

The test starts on volB with volA as the last good drive. It makes VolumeSizeQuery return -1, deletes volA and selects item 1. It then checks five things. At least one dialog appears. Fewer than 20 appear. Every dialog's text is kMsgNoMedia. drive_cmb->Drive() matches dir_lst->Drive(), and edt_dir->Text() matches dir_lst->Directory().